We have no test showing that an HTTP request gives up when the server never completes the TCP connection. The only hung-server case we cover today is a server that accepts and then stays silent, and that case is bounded by the low-speed time-out. We want a test fixture that can stand in for a listener whose accept queue is full. A request to it should fail with a time-out error within the configured connect time-out. Separately, test helpers can drop the thin write wrapper and call TempDir's Write directly.

Right now SilentListener binds a loopback socket and calls listen with a backlog of 8, then never accepts. A client's handshake completes and the request simply hangs until the low-speed limit fires. That exercises the transfer time-out but never the connect time-out, because from the client's side the connection succeeds at once. To make connect itself stall I need the kernel to stop completing handshakes on that port.

I'll give SilentListener a constructor flag, fullBacklog. When it is set, the listener calls listen with a backlog of 0. Then it opens a few non-blocking sockets of its own and connects them to the port, so they take up whatever queue slots exist. I won't check the connect results: some complete and some stay pending, and either way they occupy the queue. A short sleep lets the handshakes that can complete actually land before the test starts. The exact number of fillers the kernel accepts with backlog 0 probably varies, so I'll open three rather than one to leave a margin. The destructor has to close these fillers as well as the listening fd. The default construction keeps its backlog of 8 and returns early, so existing tests behave as before.

The new test should set only connectTimeoutMS, to something short, and leave the low-speed limit at its default. That way a pass can only come from the connect time-out. It should assert the "Timeout was reached" error text and an elapsed-time upper bound. Dropping WriteInto means its callers in the other test files switch to calling repo.Write directly.